All serial port delegate callbacks are delivered on the main queue today. An app that streams data at high rates has to wake its main thread for every batch, so the main thread becomes a bottleneck. The app also cannot process bytes as they arrive without hopping threads. Users want to opt into delivery on the library's own threads through a delegate delivery setting on SerialPort. In that mode the reading thread should be able to hand bytes straight to the delegate when nothing else is delivering. Received data should come in pieces of bounded size, and removal handling must still close the port without deadlocking.

Right now the Impl header assumes one delivery context, the main thread. callDelegate asserts VALMOR_CHECK_MAIN_THREAD. The comments on queueDelegateCallThen and waitForDelegateCall speak of the main thread. reportRemovalAndClose either runs the removal call directly because mainQueue().isCurrent(), waits if mayWaitForMainThread(), or chains the close as a continuation. sessionDidRead builds one receivedDataCall per chunk, handing over the whole chunk's bytes, and queues them all for the main thread.

The dispatch is gaining a second mode, onLibraryThreads, in which scheduled calls run on a DeliveryThread. It also gets a turn that the reading thread can take when nothing is scheduled, held or queued. Every "is this the main thread" check in this header therefore becomes a question put to the dispatch. callDelegate's assertion becomes VALMOR_CHECK_DELIVERY_CONTEXT(*dispatch). The removal path asks runsDirectlyHere() and mayWaitHere() instead. mayWaitHere must refuse on a thread already running delegate calls and on the delivery thread itself. If it did not, waiting for the delegate call from inside a delegate call would deadlock. So I rewrite the comments to say "delivery context" and list a thread making delegate calls among the places where the close is a continuation.

Whole chunks cannot stay the unit of delivery. The reader now holds stream chunks back only while their consumers live on another thread, handing them over once about kStreamBytes have gathered, after kStreamHold, or with a round that found less, or it delivers inline during a turn, and a chunk's size is no longer tied to the old kReadSize. A delegate could therefore receive very large spans. I am cutting each chunk into pieces of at most ReceivedChunk::kDeliveredSize. A static template forEachPiece walks a span over chunk.bytes with subspan(at, min(kDeliveredSize, size - at)). Both the queued path and the direct path can then share it. receivedDataCall changes to take the chunk by const reference plus the piece. The chunk's shared_ptr still keeps the bytes alive for the queued call, while the span says which slice to deliver. I am adding std::span and std::algorithm includes for this.

The session needs to know whether consumers run on the reading thread, so it can skip holding back stream chunks. That is why I am overriding consumesOnReadingThread() from PortSessionClient. It probably reports the dispatch's onLibraryThreads state; I still need to check what the session does with it. In the direct path, calls the byte processors queue during the turn are worked off when the Turn ends. If delivery is switched back to the main queue, or a hold appears, the remaining calls get handed on.

Edge cases need attention. An empty chunk yields no pieces with forEachPiece, and the piece-count arithmetic in the queued path also gives zero, so nothing is delivered for it. The last piece of a chunk may be shorter than kDeliveredSize. A chunk of exactly kDeliveredSize must produce exactly one piece. In reportRemovalAndClose on a library thread, a waited-for removal must never be attempted while tRunning is set.

Tests should cover several things. Pieces must arrive in order and concatenate to the chunk's bytes, with none longer than kDeliveredSize. In LibraryThread mode, serialPortDidReceiveData must run off the main thread, and in the default mode on it. A removal reported from inside a delegate callback in LibraryThread mode must close the port without hanging. Switching delivery while data flows must lose or reorder no bytes.